The decimal writer, put_decimal_at, first builds the digits in a 20-byte scratch buffer and then copies them into the caller's destination. That is an extra copy on every number written. It should write the digits straight into the destination. Its output must stay exactly the same for every size_t value, and it must not write past the returned count.

Right now put_decimal_at fills a local buf[20] from the back, two digits at a time through digit_pairs. It finishes with one or two leading digits, works out n from the pointer and copies n bytes into d. To drop the copy I need the length before writing anything. So I count digits first by comparing v against growing powers of ten, then write backwards from d + n. The last step has to land exactly on d, writing one digit at e[-1] when the count is odd and a pair at e - 2 when it is even. The power-of-ten counter would overflow after 10^19, so the counting loop has to stop at twenty digits. The signature and the "room for 20" contract stay the same, so callers probably need no change.

The test should compare the result with std::to_string. It should cover 0, SIZE_MAX, SIZE_MAX - 1, and p - 1, p and p + 1 for every power of ten up to 10^19, stopping there so p itself never overflows. It should fill the destination with a '#' sentinel and check that d[n] is untouched.